When a style sheet or a copy of the page cannot be written during a download run, the write fails silently. The listbox still marks the file "◎" as saved, so the user believes the file is on disk when it is not. Failed writes should be marked differently and reported with their path and reason, and the run should still carry on.

In DLCSSSetListbox, once PlaceholderList.Add accepts the local path, the code calls engine.WriteRunFile(text, localPath), drops its outcome and always pushes "◎" plus the path. A refused write, or one that fails on disk, looks exactly like a success. Checking the return at each call site would repeat the report logic everywhere. I would rather route the write through SaveRunFile with LimitPane::StyleSheets. It notes the path and reason in the pane and returns whether the file was written. The stage helpers and the copies of the page elsewhere get the same treatment.
The edge case is empty text. SaveRunFile writes nothing and returns false for it, but nothing is lost. So the mark here is "◎" when the write succeeds or the text is empty, and "●" only for a real failure. The "○" mark for the first row stays as it is. A test should check three things: an unwritable path gives "●" and leaves a note, empty text still gives "◎" with no note, and a normal write gives "◎".